Curve and data files saved by editors that write a UTF-8 byte-order mark at the start are not read as clean text. The leading mark bytes end up as part of the first line. Model input already drops such a mark, so curve and data files should drop it the same way.

At the end of a run that produced warnings, the user should also be told on standard error how many warnings there were and where to read them: the log file, standard output, or the result file.

Today only read_command_piece knows the UTF-8 mark. It compares the bytes 0xEF 0xBB 0xBF inline and moves the rest of the line forward. open_curve_file and open_data hand back the stream from open_regular_file untouched, so a mark ends up in the first curve or data line. I want the check in one place in this header, as two pieces. utf8_mark_length works on a buffer and returns 3 or 0, which lets read_command_piece keep its memmove while dropping the literal bytes. skip_utf8_mark works on a fresh stream: it reads three bytes and rewinds when they are not the mark. Rewinding is the reason it needs a file that can be read again from its start, and open_regular_file only ever returns a regular file. The edge cases are a null stream and a file shorter than three bytes; both have to leave the stream at its start.

For the warning count, the run-end message needs a name. The log file name lives in this module, so I declare log_file_name, which returns "" for stdout or no log. The report module gets report_file_name for the fallback. Tests should cover curve and data files with and without a mark, an empty file, and a mark-only command line.